The terminal test harness can only answer a prompt once. A program that asks the same question again, such as a password prompt repeated for confirmation or after a wrong entry, cannot be tested. The harness should be able to send a further answer each time the same prompt shows up again on the screen, in order.

Right now a TerminalSession carries a single `prompt` and a single `typed` string. run_on_terminal keeps a `sent` bool, searches the whole screen for the prompt, writes `typed` once and then stops looking. A second appearance of the prompt gets no answer, and the child waits for input until it exits or the test gives up. Searching the whole screen each time cannot tell a new prompt from the old one, because the first occurrence matches forever.

I will add a `then_typed` vector to the session and default it to empty, so existing callers keep their behaviour. In run_on_terminal I will build one list from `typed` followed by `then_typed`. I will count the answers sent and search from just past the last matched prompt. The echo-off wait runs before every answer, since repeated hidden prompts switch echo off again. A test should prove that a second answer goes out only after the second prompt appears, and that a single-answer session still works.